Animated images (GIFs and the like) show up in the viewer as a still picture: only one frame is ever drawn, and the animation never plays. Viewing should play an animation while it is on screen, with each frame drawn at its own time, without the window stalling or flickering, and without the title being rewritten on every frame. I also want keyboard control of a playing animation: the a key pauses it or lets it go on, and the period key steps to the next frame and leaves it paused. Other image viewing, zooming, panning and turning must behave as before.

Today the view keeps three slots, the shown entry and its two neighbours, each a Kept holding one decoded Image, the box it was decoded for, the tag of its pending pool job and a failure flag. take_image puts a DecodeResult's image into the slot waiting on that tag, and the Session loop settles, draws once no X event is pending, then blocks in x_NextEventOr on the pool's wake fd. Nothing in this loop ever wakes on its own, so even if a decoder could hand back several frames there is no point in time at which the next one would be drawn.

The decoding side now lets a job ask for animation: with animate set, the result comes back as its first frame along with a reader for the frames after it. I will mark every view request that way, and in take_image, when the result carries a reader, build a Playback from the whole result instead of storing the image. A Playback owns the frame on show, asks the pool to compose frames ahead under a separate group_frames handler, and knows when the next frame is due. take_frames routes those results to whichever kept playback accepts them; frames for an animation no longer kept simply match nothing and are dropped. leave_view has to drop queued group_frames jobs as well as group_view ones.

Rather than a timer thread or polling, I extend x_NextEventOr with a Deadline, so the one wait in run() also wakes when the shown playback's frame is due. Each loop turn ticks the playback to the current time and lets it ask the pool for more frames with a fresh tag from last_tag, then draws as before. Because everything stays on the one event loop, a burst of X events still collapses into a single draw, and frames never race with rendering. A playback decoded ahead as a neighbour has been sitting idle, so when run() starts I restart its clock so it goes on from its frame rather than skipping to catch up.

Most of the drawing path works on an Image, so a small shown_image helper returns the playback's current frame or the stored image; draw, forget and the default action branch use it. settle needs care: an animation's frames are full size, so there is no redecode for a new box, but the neighbours still need prefetching, so that branch calls prefetch when a playback is present. In draw, a new frame makes the drawing stale and forces render, which would also reset the title and prefetch each time; I track titled_ and titled_layout_ and skip the title and prefetch when only the frame changed under the same layout. That relies on Layout supporting equality, which still needs a check.

Two new actions, pause and next_frame, map to a and the period key; the view handles them by calling toggle_pause or step on the shown playback, and apply_action treats them as leaving the view state alone. With a still image they do nothing.

Tests should pin down that a still image still lands in image with no playback; that a result with a reader becomes a playback and draws its first frame; that the wait wakes at the due time and the next frame appears without the title being reset; that zooming or resizing an animation does retitle; that frames arriving after the animation left the slots are dropped; that stepping pauses; and that leaving the view drops both queued groups.